Several benchmark programs that drive the real windows against the bench database each build their own data module the same way. The reports bench is one of them. Each one writes a run-mode and connection config into a scratch folder, fills in TDm options with a lock folder and a wildcard local address, then loads and checks the connection. The copies are nearly word for word alike and already differ a little: only the admin bench checks its scratch folders, and only it reports the user's messages on failure. I want one shared way to get a connected data module for a benches so each bench only states the alias and application title.

Today the reports bench's Window owns two QTemporaryDir members, a ScriptedUser and a unique_ptr to TDm. In its constructor it writes zelvobrivo.conf with WriteRunMode and TDbInfo::SaveDatabaseInfo, fills TDm::Options (title "bench_reports", alias from BenchDatabase::aliasOf(true), the database file, a 0.0.0.0 local address, the lock folder), and fails if load() or isConnected() is false. The logapply and admin benches carry the same block. That is why I am pulling it into a BenchDataModule that owns the folders, the user and the TDm, takes the alias and title, and hands out dm(). Logapply also writes a log file into the scratch folder, so the module needs to expose filePath too.

Member order decides destruction order. Here m_module is declared before m_window, so the report window goes away first and the data module after it. The admin console keeps an explicit m_window.reset() in its destructor for the same reason. Logapply has a real ordering constraint: floorConnection() has to fill the database and set its meal times before the module connects. So there the module stays a unique_ptr and is created after that call. In the reports bench nothing needs to come first, so a plain member built in the initializer list works. It also means the module connects before the hooks are set and before the window exists, which matches what the old constructor did.

The includes for DbInfo, RunMode and ScriptedUser go, and BenchDataModule.h comes in. TDm.h probably stays for the type the window takes. Separately, TFrmBackup has its own local parser that pulls the alias out of the connection string. If TDm exposes alias() directly, that parser can go. What matters for a test is behavioural: each bench still connects to the same alias under its own title, fails loudly when the connection is missing, and the report exports still produce the same cells as before.